The library scan loses values when a tag holds several of them. A FLAC with two ARTIST comments comes out as a single run-together text, and an ID3v2.4 frame with several artists or genres keeps only one. All values of title, artist, album and genre should be kept and joined the same way across formats. Separately, an ".aac" file that is really an MP4 container should be read as MP4, and a raw ADTS stream as ADTS, judged by the file's bytes rather than by which reader happens to fail first.

Today readWithTaglib stores title, artist, album and genre straight from the TagLib C interface: taglib_tag_title and its siblings. That interface hands back one text per field, so a FLAC with two ARTIST comments reads as "X Y", and the separate values are lost. The ID3 path has the same problem. frameText returns only the last non-empty string of a frame's list, so an ID3v2.4 TPE1 or TCON carrying several strings keeps just one of them. Elsewhere in the project there is a join helper, cnt_joined_values, and both readers should produce their lists through it so the stored text looks the same whatever the format.

For TagLib, I want the full value list without leaving the C interface for opening and closing. The audio-properties code already reinterprets the C handle as TagLib's own object. The TagLib_File handle is likewise TagLib::File, so I can call properties() on it and get a PropertyMap that reaches the format's own tag. My rule: when the C interface's single text is empty, or the map has no values for the key, I return the trimmed single text as before. Only when both have something do I join the map's values, converted with to8Bit(true). That keeps a field present only in the properties, such as RIFF INFO in a WAV, unread, as the scan has always done. This avoids silently changing what those files show. Comments, year and track stay on the C interface.

The ID3 side gets a separate function that walks every string in the frame's string list in order and joins the non-empty ones. It applies id3_genre_name per string for TCON so numeric genre references still resolve. frameText keeps its role for the year, so its genre flag goes away.

For ".aac", cnt_read_taglib_tags currently tries TagLib first and falls back to cnt_read_adts_tags only when TagLib fails. I'd rather decide by content, the way the decoder now does by checking the first box for "ftyp" or "moov". So I ask cnt_is_adts_file first: an ".aac" whose bytes are ADTS goes to the ADTS reader, and everything else goes to TagLib. That way a mislabelled file can't be half-read by whichever reader accepts it. The header comment in the declaring file needs to describe this order and the joined values.

Tests should cover several things. A FLAC with two ARTIST values should yield the joined text rather than "X Y". A single-valued field should be unchanged. A WAV with only RIFF INFO should still store nothing there. An ID3v2.4 TPE1 with two strings and a TCON with a numeric reference should both come out joined. An MP4 renamed to ".aac" should be read through TagLib, and a raw ADTS ".aac" through the ADTS reader.